Loading a model into a slot briefly stops the audio callback: the render gate is suspended while the new model is installed, so playback stutters or drops out during the swap. Loading should let playback go on without a gap, and the old model must still never be freed on the audio thread.

Right now `Engine::loadModel` builds the replacement off the audio thread. It then takes a `RenderGate::Suspension` around `ModelSlots::install` and the `activeModelsLoaded` store, which holds the callback off for the whole exchange. After that it drops the old model. The suspension is the only thing keeping the callback from running a model while it is being replaced, and that is what causes the audible hole. The backends are being reworked so that each one publishes its whole capture or response through a single atomic pointer store (`playing`, `playingUser`), and the old object comes back to the loader. With that in place, the exchange no longer needs the callback held off.

So I install without suspending. Each block then plays either the old model or the new one, never a mix. But a callback that loaded the old pointer before the store may still be running it. For that reason, before I release `replacement`, which now holds the old model, I call `renderGate.awaitPassesInFlight()`, so the free happens only after those passes end. I still need to check that every backend `ModelSlots::install` reaches uses this pointer-publish pattern; if one still swaps fields in place, dropping the suspension would tear it. A test should pin two things: audio keeps flowing across a load, and the old model is destroyed only after an in-flight callback returns.